The settings page of the status web pages stores whatever arrives in the posted Background and StyleSheet fields. It puts them straight into the live page style and saves them to the host settings, with no check and no trace in the log. The configuration dialog saves its style sheet and background text just as blindly. A bad value then shapes every page that is served afterwards. I want a bad value refused, the refusal logged with where it came from, and the current style kept. The wait for the next variable poll after a row button should behave as it does now.

Today `saveSettings` copies `r.Form("Background")` and `r.Form("StyleSheet")` into `gBackground` and `gStyleSheet` whenever the field is present, then calls `saveHost`. Nothing decides whether the text is acceptable. The configuration dialog's OK handler does the same with `aStyleSheet` and `abca`. So there are two entry points to the same globals, and each needs the same rule. I put that rule in one shared place, `PageStyle::TakeBackground` and `PageStyle::TakeStyleSheet`. Each takes the target string, the candidate and a source label used for logging, and reports whether it accepted the candidate. In `saveSettings`, `saveHost` then runs only on acceptance, so a refused post changes neither the live value nor the stored one. In the dialog I check against a copy of the current global. On refusal I put the in-use value back into the dialog's variable, so the file and the dialog stay in step with what is really in use.

This file also owns `gPageRefreshWaitMs` and `waitForPoll`. That function sets `gPlugin.PageRefreshFlag` to 1, pumps events in 20 ms slices with a 2 ms sleep until the flag drops or the deadline passes, and clears the flag only if it is still 1. That logic belongs beside the other page helpers and not inside the form handler. Other pages could probably use it too. I move it behind `PageWait::Request()` and drop the global definition here. I still need to check every other user of `gPageRefreshWaitMs` so the definition lives in exactly one place. The moved code must keep the same semantics, including leaving the flag alone when something else has changed it.

Tests should cover several cases. A rejected Background or StyleSheet post leaves the globals and the saved host values unchanged and writes a log line naming the "Status ClientRequest" source. An accepted one is stored and saved. A form without the field touches nothing. In the dialog, a refused entry ends up as the current global value, while the other settings, such as the HTTP port, are still saved.